Skins that use plain colours instead of pictures cannot change a control's background when it is hot, pushed, disabled or selected. They also cannot change its border when it is focused. Such controls give no visual feedback. Skin files need to be able to set hotbkcolor, pushedbkcolor, disabledbkcolor, selectedbkcolor and focusbordercolor.

Right now PaintBkColor always fills with m_bkColor, plus m_bkColor2 as a vertical gradient, rounded by borderround. PaintBorder always uses m_borderColor. State only shows through pictures or text colours. I'll add colour members set from SetAttribute. I'll split the fill into a FillBackground(color, color2) helper so PaintBkColor can pick a colour by state. COptionUI can then reuse the same rounding and gradient code for its selected colour without copying it. A state colour counts only when its alpha is nonzero, and it replaces the gradient with a flat fill. Disabled comes first. Pushed beats hot, and if the pushed colour is unset it falls back to hot. Selected applies only when the option is enabled.

The border uses the focus colour while IsFocused() and otherwise keeps m_borderColor. Tests should pin down this precedence order, the unset fallbacks, and the focused border.